In the calibration dialog, pressing Enter in the editable preset box closes the dialog instead of loading the preset whose name was typed. Typing a preset name and pressing Enter should apply that preset and keep the dialog open, so the user can check the values before confirming.

Today the preset combo box in TfKalibieren applies a preset only through textActivated, which calls choosePreset. When the user types a name into its line edit and presses Return, the key press probably reaches the dialog's default-button handling and confirms, because the dialog accepts on Enter. The dialog closes with whatever is in the fields, and the typed preset is never loaded. I will install an event filter on m_preset->lineEdit() and override eventFilter. On a KeyPress of Key_Return or Key_Enter, it calls choosePreset with the trimmed currentText and swallows the event. The alternative of relying on textActivated is not enough, because swallowing the key also has to stop the dialog from accepting. Every other event goes on to QDialog::eventFilter. The header needs the eventFilter declaration, which still needs a look.

In the test, I will first type a different pixel value, set the preset line edit to "Objective 50×", and press Return. Then I will check that the dialog is still visible and that tPixel is back to "200". A later Enter outside the box must still confirm.